The string grid can freeze fixed rows at the top and fixed columns at the left. It cannot keep its last rows in view at the bottom, so a totals row at the end of a long grid scrolls out of sight whenever the user works higher up. We want a footer: a chosen number of last rows that stays pinned along the bottom while the rows above it scroll. It should move sideways in step with the body and keep the fixed columns aligned. Clicking a footer cell should make that cell current and let the user edit it like any other cell.

Right now the panes object builds four tables that share one model: the body, the frozen rows, the frozen columns and the corner. Sync lines the frozen panes up with the body's scroll bars. Nothing keeps rows at the bottom in view. I'll add two more panes, a footer strip and a footer corner for the fixed columns, and list them in Views so that widths, heights, hidden rows and merges reach them along with the others. SetFooterRows passes the count to the body and refreshes, so the layout is redone.

In Sync I place the footer along the bottom of the body's viewport, as tall as the body's FooterHeight. Its vertical bar goes to its maximum so it shows the last rows, and its horizontal bar follows the body. The footer corner is as wide as FrozenSize and stays at horizontal offset 0. I could have made the footer a real pane that takes selection and editing itself. It is simpler to let the body own the footer cells. When the body is AtBottom it already shows the footer rows in their place, so I set the height to 0 and the panes step aside. A press on a footer cell goes to the body: the pane's mousePressEvent calls MoveTo and scrollTo, and the body's scrollTo jumps to the maximum for InFooter rows. The cell is then edited in the body. A double click does the same and then starts an edit. Fixed cells keep the default handling.

For edge cases, FooterHeight is capped so the footer and the frozen rows never overlap. The body's scrollTo has to keep ordinary rows clear of the footer by taking FooterHeight off the bottom bound. A test should check all of this. At the top, the footer sits at the viewport's bottom with the row's height, and the footer corner is as wide as the fixed columns. The footer follows horizontal scrolling. A row just above the footer is scrolled clear of it. Clicking a footer cell makes it current, hides the pane, and lets typing edit the cell. Going back up brings the pane back.